When a to-do list entry asks for a backup, the archive that should receive the log's original is not located the way every other name from the list is. On a system where HARUCOM's DOS-style names must be translated first, the backup can therefore go to the wrong place or fail unclearly. The archive beside each log should be found by the same name translation as the log itself. If the archive's name cannot be resolved, the entry should be reported as a failed backup, showing the archiver command a person would type, and the log should be left untouched.

Right now `ProcessTodoList` builds each job with `JobFor`, which still threads a `caller` pointer into the job for the archiver. Besides the list's own path, only the log's own name goes through `env.mapName`. If that mapping fails, the entry is reported as skipped and nothing is tried. The backup side never has its name mapped. The job carries only the list's name, and the archive location comes from that name inside the backup command text.

That no longer fits how the rewrite backs up. The rewriter now takes the original into the archive itself, from the open descriptor, so it needs a real folder and file name on this system, which the job now holds as `archiveFolder` and `archiveName`. An empty value means STXBAK.zip beside `path`. I could lean on that default and skip mapping, but it is a guess. The name translation exists to resolve case and drive differences, and it refuses names it cannot pin down, such as A.TXT against a.txt. The archive deserves the same treatment as the log. So I pass the archive's list-form name from `ArchiveListName` through `mapName` as well, split the result with `SplitPath`, and keep drive plus directory, with its trailing separator, as the folder and the base name as the file. The `caller` pointer goes, because nothing hands it on any more.

I'll put this in a small helper, `MapNames`, which returns an error string and tells the caller how to classify a failure. If the log's own name cannot be mapped, the entry is still skipped as before, because nothing was attempted. If the archive's name cannot be mapped, the entry is a failure: the user asked for a backup and it cannot be made. That message starts "backup failed: " and ends with `BackupCommand(listName)` in parentheses, so the user sees what they could run by hand. Reverse jobs and jobs without backup need no archive, so the helper stops after the log's name. Without `mapName` at all, the archive name from the list is split directly.

`mapName` now takes the `Io` as its first argument, so the call for the list path itself changes too. Other implementations and callers, such as `MapHarucomName` and the tests around it, have to follow. I should still check every place that sets `env.mapName`. The remaining work of passing an expected state and recording what was written is probably wired up elsewhere, so that needs a look too.

Tests should pin down four cases. A backup entry whose archive name is ambiguous or unmappable is reported as failed, with the "backup failed:" text and the command, and the log's bytes are unchanged. A reverse entry with the same unmappable archive still converts. A log whose own name cannot be mapped is still skipped. And a mapped archive lands in the folder the mapping chose, with the folder keeping its separator so that joining it with the name gives the right file.